The unit tests overlap heavily with the command line's end-to-end tests. Fixed per-format facts such as tag strings, captions and control ids get checked in several places, so one catalogue edit means updating the same facts in more than one file. This test file should cover only the composing rules that belong to it: blank values, unescaped separators, kept line breaks, all-empty input and out-of-range tabs. Facts that the command line's tests probably already exercise should be left to them, so the suite stays focused and easier to maintain.

This file has two table-driven tests. The first is the parameterised Compose suite over ComposeCases. Each case gives a version, a tab, the field values and the expected payload. Some cases test composing rules: a single blank counts as a value, separators are not escaped, line breaks are kept, all-empty input gives an empty string, and a tab beyond the format gives nothing. The others only fix a per-format prefix: PhoneV1, BookmarkUnicom, WapServiceV1, WapServiceV2 and IvrServiceUnicom check that the right head (PHONE, BM, AD, WAD, IAD) is put before one field. The second is Catalogue.FieldsHaveTheirControlIdCaptionAndKind. It walks FieldFacts, looks each page up with FindPage, and compares a field's controlId, caption and multiLine flag against hard-coded values.

Those prefix cases and catalogue facts are data, not logic. They are the kind of thing the command line's tests probably exercise as a side effect of producing real output for each page. The other test files are being trimmed the same way: the sheet read-back and the terminal drawing read-back now point to the command line's tests. So I plan to drop the five format-head cases and the whole Catalogue test. I considered folding the catalogue checks into a smaller spot check, but any single caption or id is equally arbitrary, and keeping a partial copy still means two places to edit. Before I delete anything, I still need to confirm that the command line's tests really do touch these pages and formats, so that coverage of the legacy heads and the field catalogue is not silently lost.

With FieldFacts gone, the tuple header has no user that I know of here. I will drop it after checking that nothing else in the file uses std::tuple. The utility and vector headers stay, since pairs and vectors are still used by the remaining code. FindPage and PageSpec may no longer be referenced from this file, and that is fine; the include that brings them in can probably stay for the other tests.

What remains should still pin down the rules that are easy to break: a lone space is kept as a value, semicolons and colons pass through unescaped, CR-LF survives, an all-empty field set and an unsupported tab both yield an empty payload, and slots above twenty-three store nothing. Those cases and SlotsAboveTwentyThreeStoreNothing are left untouched, so the composer's behaviour is still guarded here, and the CARD, DTXT and SMS heads are still checked here within those cases.